When a job is cancelled just as it starts, the printer application can put garbage on the printer. PAPPL 1.3.1 sometimes starts the next job twice, with two threads on the same job, while the cancelled job's thread is still running. All of these runs write to the same device, and their data gets mixed on a single printer connection. A job cancelled while it waited is also started anyway, with its document already gone.

What is wanted: only one job uses a printer's device at a time, and each job prints at most once. Cancellation has to be noticed reliably even while a job is processing. Without this, a single cancel can garble or repeat output.

Right now printDocument and the raster callbacks trust PAPPL to run one job per printer, once. printDocument plans the job, calls waitForLock, then renderDocument and finishJob. rStartJob builds a RasterJob, stores it as the job's data, and rStartPage, rWriteLine, rEndPage and rEndJob fetch it with papplJobGetData. Cancellation is checked only through papplJobIsCanceled. With PAPPL 1.3.1 a Cancel-Job on a processing job can mark the job cancelled without setting the flag that call reads. So I will treat IPP_JSTATE_CANCELED and IPP_JSTATE_ABORTED as cancelled too, through a small jobCancelled helper. I will use it in the waitForLock loop, the renderDocument loop and at the end of a raster job.

The bigger problem is concurrency. A cancel at job start can lead PAPPL to start the next job on two threads while the cancelled job's thread is still writing. I cannot fix PAPPL, so the device needs its own guard. I want a per-printer gate that lets one job hold it at a time and also remembers which job IDs have held it, so that a repeat run of the same job is refused at once instead of waiting. That is the reason this needs more than a plain mutex. A mutex would serialize the two runs, but then the document would print twice. I will keep a bounded history of recent job IDs in a deque inside the gate, which lives in the shared core code. A map from printer ID to gate, guarded by a static mutex, hands out the gates.

For printDocument the flow becomes simple. If the job is already cancelled, return false before touching the device. Otherwise, enter the gate. A run that is refused logs a warning and returns true, because the job is already being handled and should not be marked as failed. The gate is left after finishJob, and also when waitForLock fails.

The raster path is harder, because the gate is held across callbacks. rStartJob enters it, and it is left only when the job ends. The second thread on the same job shares the job's data pointer. I will record pthread_self() in RasterJob and have a rasterJobOf accessor return the data only to the thread that created it, so a duplicate run finds nothing and writes nothing. I will gather the end-of-job work into endRasterJob: close the session, send UEL, finish, free the data, then leave the gate. rEndJob calls it. So does the failure path in rStartPage when a page is too large, because I am not sure PAPPL still calls rEndJob after a start-page failure, and the gate must not leak. endRasterJob clears the job data before anything else, so calling it a second time is harmless. If waitForLock fails in rStartJob, the gate is left there.

Edge cases to watch. A refused enter must not call leave, and leave is a no-op for anyone except the holder, which also protects against a stray leave. The history has to stay bounded, so I drop the oldest entry once it passes 256. A waiter that wakes must check the history again, in case its job ran in the meantime.

A unit test should pin down the gate itself. A second enter of the holding job fails immediately. Another job blocks until the holder leaves. A leave by a non-holder does nothing. The waiting job then gets in. A job that has already printed is refused later, while a new job still enters.